When something fades, such as a cached picture crossfading with its placeholder, the compositor redraws the faded content from scratch on every frame. That happens even when the content sits in a layer of its own that could come straight from its raster. A group at some opacity around a single layer never folds into that layer. The whole group is rendered offscreen and the layer's commands are replayed each frame. Fading content that keeps a layer of its own should only be composited at the new opacity each frame, as the platform does for its opacity layers. The pixels must stay the same as before.

Today `groupFoldsIntoItsCommand` lets a saveLayer fold into its single drawing command only when that command is a plain rect, rrect, oval, line, path or image. Saves, moves and clips may sit around it. Any other op, `ops::DrawLayer` included, makes it return false. So a FadeTransition wrapped around a RepaintBoundary produces a real offscreen group every frame. The `drawLayer` it contains can't use the layer's cached raster in any useful way, because the group has to be composited as a whole afterwards. In the `Replayer`, the layer branch already has an `alpha` in scope but calls `drawLayer` without it.

My plan is to let `drawLayer` take an opacity, defaulting to 1.0 so every other caller keeps its behaviour. On the raster path it uses `cairo_paint_with_alpha` instead of `cairo_paint`. On the replay path it pushes a group, replays the commands, pops the group to source and paints with alpha. That is exactly the pixels the enclosing group would have given, only scoped to the layer. Below full opacity I can't fade each command on its own, because overlapping commands inside the layer would then blend differently. That is why the replay path needs the group. At alpha 1.0 both paths stay as they are now.

The fold check then needs to accept `DrawLayer` as the one drawing command. It counts toward the same one-command limit. It is only accepted when the layer's display list does not `containsLayers()`. A list holding layers keeps its recorded bounds, and its nested layers might be culled or placed separately, so I keep that case on the general group path. A layer whose display list is null or empty draws nothing; it still counts as the one command, which is harmless. The comment on the fold check should say that a layer's raster is faded or its commands grouped.

The other half of this work lives elsewhere. The cached picture widget wraps each faded child in a RepaintBoundary. The compositor state counts how many frames in a row a layer was replayed in place, so that it gets rasterised. The scene description gains a `cover` and a `replayed` field. Tests should check two things. A translucent band kept still while something moves beneath it ends up served from its raster after a few frames. Every frame's output stays within one level of a full repaint. I should also confirm that the layer-raster faded path agrees with a full repaint at device scale 2.